The codec emulator's control socket parses its requests inline. "state" must match exactly, and "burst N [CODE]" is read with sscanf inside the handler. Because of this, the accepted grammar can only be checked by running the emulator. It also lets trailing junk such as "burst 5abc" through as a valid burst. When an unknown request carrying bytes that are not UTF-8 is echoed back, building the JSON answer can fail. Requests should be parsed strictly and in a way that can be tested on its own. Every request, whatever its bytes, should get a JSON answer.

Today `answer` compares the line with "state" and checks for a "burst " prefix. It hands the rest to `burst`, which runs `sscanf("%d %d %c")`. It accepts one or two fields, a count from 1 to `kBurstMax`, and a code of 3 or 5. Otherwise it returns the usage text. Because `%d` stops at the first non-digit, "burst 5abc" yields `got == 1` and is accepted as a burst of five. The unknown-request reply echoes the raw request into the JSON. A plain `dump()` is strict about UTF-8, so bytes from a client that are not UTF-8 can make the answer throw instead of reaching the client.

The other emulators are moving their grammar into small verb parsers that return a parsed request or an error. I'll do the same here with a `codecreq::parse` that reports Unknown, Usage, or a Burst/State request with its count and code. That lets `burst` take plain ints, and `kBurstMax` moves out with the grammar. The usage text comes from the parser as a constant, so the handler and the parser can't drift apart. Fixing the sscanf format in place would close the trailing-junk gap, but it would still leave the grammar untestable without the socket.

`answer` then maps the three outcomes to JSON. It keeps the same unknown-request and `{"ok": false}` usage shapes, and dumps with `error_handler_t::replace` so bad bytes become U+FFFD. Tests should pin down the following: "state"; "burst 1", "burst 1000 5" and the code defaulting to 3; rejection of 0, 1001, code 4, a third field and trailing junk; an empty line; and an unknown request with invalid UTF-8 still producing a dump.